The archive report writes every workbook cell as text: the record time, both values and both uncertainties. Anyone opening the workbook has to retype or convert the cells before sorting by time, charting, or summing anything. The cells should hold real numbers and real date-time values, the same as if the operator had typed the texts into them, while the bank/index column stays text. Decoding should also keep each value's raw device code beside its text. The report line and title must be producible for any chosen locale, not only the system one, so their output can be checked.

Right now DecodeRecord turns each value code into text with ValueCodeToText and throws the code away, so anything downstream only sees strings like "1.23" or "5E-5". RecordTime, which builds the minute's wall-clock time in UTC so that a day when the clocks change still has evenly spaced minutes, is hidden in the anonymous namespace. RecordLine and ReportTitle format dates through DateTimeToText and ShortDateText with the implicit system locale, which makes their output depend on the machine running them.

For the workbook I want typed cells. The report can put the record time as a date-time and the uncertainties as numbers directly. For the values it should try to parse the text as a float and fall back to text when parsing fails, so odd value texts still show up. I also want the record to carry codeA and codeB next to valueA and valueB, so callers that need the exact device value don't have to parse the text back. The current-data path gets the same treatment with its own raw codes and uncertainties. ArchiveRecord needs the two new code fields, and their type should match what ValueCodeAt returns.

RecordTime leaves the anonymous namespace so other code and tests can compute a record's time from a bank date and index. Its explanatory comment should probably go with the declaration, because that is where readers will look for it. The day arithmetic for negative indices stays as it is: a negative index rounds down to the previous day, and the minute stays in range.

For the locale problem, I would rather not add a global locale switch. I will add overloads of RecordLine and ReportTitle that take a QLocale. The existing signatures forward to them with QLocale::system(), so current callers keep their behaviour. This follows the pattern the date-text helpers already use, which have locale-taking variants. The spreadsheet side needs a number format matching DateTimeFormat(locale), so the date-time cell looks like the text line. That conversion belongs in the workbook file, not here.

Tests should fix decoding of a known reply: index, time, both uncertainties, and codeA and codeB equal to the raw codes, with valueA and valueB still their text. RecordLine and ReportTitle should be checked with a fixed locale such as C, including a midnight record where the date appears alone, and titles with and without the from and to labels. RecordTime should be checked at index boundaries, including negative indices and exactly one day's worth of minutes.